Two problems come up with how pictures are drawn in the terminal today. With --graphics=auto, the terminal is asked what it can draw as soon as the view is built. That costs up to 100 ms even though most runs show no picture at all. With an explicitly named protocol such as --graphics=sixel, an encoder that cannot be opened falls back to braille without a word. Auto should wait until the first picture is drawn before asking. A named protocol that cannot be had should be reported where the user can read it, before the screen is taken. What auto learns should be passed on so a handed-over program need not ask again.

Right now the PictureView constructor calls open_encoder(option). For Auto, that function calls ask_terminal() and then choose_pixel_protocol with the environment. For any other option it calls choose_pixel_protocol with empty answers, asking the terminal nothing, and then open_pixel_encoder. It uses terminal_cell_size only for sixel. So the query to the terminal happens at start-up whether or not a picture ever appears. A failure to open an encoder just leaves a null encoder, and the user gets braille with no explanation. The module lookup does record an error string, but as a local variable that is thrown away.

I'll split the work by who chooses. Named protocols are opened by the caller, in run_terminal, before TerminalSession::open takes the screen. If that fails, the reason can go to stderr and stay readable. For that I need a public helper, open_encoder_for, which keeps the cell-size rule: sixel gets the real cell size, kitty and iTerm2 get an empty one. It also reports why_not. It has to live outside the anonymous namespace. open_pixel_encoder gains an optional why_not that carries the module's stored error or a generic message. The constructor then takes the pre-opened encoder plus a ProtocolLearnt callback, and it marks itself chosen unless the option is Auto.

For Auto, I defer. State keeps a chosen flag. The first call to draw sets it and calls open_found_encoder, which does the ask. Any learnt callback is then told the result through graphics_protocol_of, where None maps to Symbols so braille is reported as such. I considered opening lazily for named protocols too. I rejected that, because then the failure message would be printed under curses and lost. Symbols also counts as chosen, with a null encoder, so it never asks.

For edge cases: the ask must happen exactly once, even when it yields no encoder. That's why the flag is set before opening, not inferred from a null encoder. The callback may be empty, so I check it before calling it. The keys-typed-meanwhile guarantee of ask_terminal is unchanged; it just fires later. TerminalHost's constructor needs to take the encoder and the callback and pass them on. I'll look at that alongside run_terminal's new learnt parameter.

Tests should pin down a few things. No query should occur when a view with Auto is built but never draws. Exactly one query should occur across several draws. The callback should receive Symbols when nothing is found and the matching value when kitty, sixel or iTerm2 is found. A named protocol whose module fails should still draw braille, with why_not filled in.